The block of script that rings a telephone object and waits for the player to answer it is written out in full in two places. One copy handles MPHONE and MPHONES lines in the object translation. The other handles the ANSWER command in the command translation. The two copies differ only in their comment line, "wait until mphone is answered" versus "wait until phone is answered". Any fix to the answer-wait loop has to be made twice and can easily drift. I want one source for this output so both paths stay in step. Their current output must stay exactly as it is, comments included.

Today the object translation has writeAnswerWait. It steps past the keyword (7 characters for MPHONE, 8 for MPHONES) and reads the phone number up to the next space with Keep_Adding_Chars_to_strGotoLine_until_a_space_is_detected. It then writes a blank line, a comment, ANSWER_PHONE, a loop flag, a WHILE_EXEC that checks CHECK_ANSWERED_PHONE and calls STOP_PHONE, then ENDWHILE and another blank line. Translate_answer in the command translation writes the same eleven lines after reading the phone with Read_first_argument. Only the comment text differs. It is plain copy-and-paste.

The two callers read the phone number in different ways, so the shared part is only the output. I'll add a public Write_answer_wait in the object translation, declared in its header, that takes the phone text and the comment text. Making callers pass the comment keeps each site's output byte-for-byte the same. Moving the keyword-skipping into a shared helper would mix two parsing paths that don't need to match. I'll keep the private MPHONE helper, renamed to writeMphoneWait, just to do the cursor stepping and read the token. The command translation then needs to include the object translation header, and Translate_answer keeps its Raise of AnswerPhoneCount before the call.

I'll define the new function after Translate_player, and writeMphoneWait, which is defined earlier, calls it. The header declaration makes it visible there, assuming this file includes its own header. That is probably true, but it still needs a check. The phone is passed as a string_view pointing at a temporary std::string. That is fine, because the temporary lives until the full call finishes.

A test should feed an MPHONE line, an MPHONES line and an ANSWER line through the translation. It should compare each output with the current text exactly, including the blank lines, the five-space indent before STOP_PHONE, and the two different comments. The ANSWER case should also check that the answer-phone count still rises by one.